Configuration problems (a mode that is not known, a band edge outside the bins, a threshold or integration too high, a patch source that is neither a stream nor a DMX input) are worded in English only by the shared checker, so the window keeps its own second wording in order to show them translated. The two can drift apart. One wording should serve both: the window shows each problem line in its selected language, and the command line, which installs no catalogue, keeps printing exactly the English sentences it prints today.

Today `CfgCheck::describe` builds every line from English pieces. It makes a prefix "Configuration %1, stream %2: " with `QStringLiteral` and appends a fragment per `Problem::Kind`, such as "mode %1 is not a known mode". The `PatchSource` case breaks out of the switch and ends in its own "Configuration %1, DMX %2: source %3 is neither a stream nor a DMX input" sentence. None of this passes through a translation catalogue, which is why the window has its own text function for the same problems.

I want the window to call `describe` directly and drop its own `CfgProblems::text`. For that, `describe` has to go through the catalogues. It lives in a namespace with no `QObject`, so `tr` is not available. I use `QCoreApplication::translate` with a fixed context, "CfgCheck". lupdate can extract those calls because the source strings are literals. On the command line no translator is installed, so `translate` returns the source text and the output stays English with no extra branching.

I could translate the prefix and the fragment separately and keep the concatenation. That would hand translators half-sentences and fix the word order across the colon. Some languages will want to rearrange, so each kind becomes one whole sentence. The configuration and stream numbers are its first two arguments, and the value becomes %3. For `EdgesCrossed` the other bin becomes %4. I compute `c` and `s` once, counted from 1, and reuse `c` in the DMX sentence. The multiplier still goes through `tenths` before it is inserted. The channel span for the patch source stays a plain "%1-%2" literal, or a single number when the first and last channel match. A dash between two numbers needs no translation. While I'm there I re-indent that ternary.

Each English sentence must read exactly as the old concatenation did. "Configuration %1, stream %2: " followed by the old fragment, with its placeholder renumbered, gives the same text once the arguments are filled in. I check every kind, since a stray space or a changed word would alter command-line output that people may be parsing. The header comment on `describe` should say the line follows the installed catalogue and is English without one. The `CfgProblems` header loses its `text` declaration, and its comment should point to `describe` as the one that words each problem. Its `log` and the confirmation before Set then need a look to make sure they call `describe`. The translation files need regenerating so the new "CfgCheck" context appears. Any entries translated under the window's old wording probably have to be carried over by hand.

One edge case is a problem whose value is negative or large. `arg` handles that as before, since only the numbers are inserted. Another is a kind added later without a case: it would fall through to the patch-source sentence, as it does today. I leave that as it is.

A test should pin the English output of `describe` for every `Problem::Kind` with no translator installed. It should check the exact sentences, numbering from 1, the tenths rendering of the multiplier, and both the single-channel and the ranged DMX forms. A second check with a small installed translator for the "CfgCheck" context would show the window path actually picks the catalogue up.